The network tests and the platform-layer tests each declare their own log-capturing helper, with different method names and slightly different behaviour. Keeping two copies means duplicate maintenance and inconsistent assertions. Both suites should use one shared way of capturing the program log.

Right now the nettest header declares a LogCapture that collects every logger message at every level. It exposes Messages() and Contains(), and keeps an opaque oflog appender plus the old level. The toolstest header has its own LogCapture, which stores "LEVEL message" lines and exposes Lines() and Count(). The two are nearly the same RAII capture with diverging APIs, so a fix in one never reaches the other. I want a single testsupport::LogCapture in a shared header. Each namespace will pull it in with a using-declaration, so existing test code that writes plain LogCapture still compiles.

The shared class probably has to offer all four accessors, or the callers need adjusting. Whether it records level names matters for anyone checking Messages() against Lines(). I still need to remove the old .cpp definitions and add the new source to the build. A test should check capture at every level, restoration of the previous level on destruction, and Contains/Count results.